File-fault reporting (FileRole, FileFault, openFault, readFailureMessage, faultMessage) sits in the communication archive code. The registry forms and the application shell use it for the taxpayer and intermediary registries too, so they depend on the communication module for something general. It should live in a shared place.

Today the taxpayer form includes communication/ArchiveCheck.h only to call communication::readFailureMessage with communication::FileRole::TaxpayerRegistry. It does this when Event_Open cannot read the record, and when pbOK_Action gets SaveOutcome::Unread. The intermediary form does the same, and App::displayDatabaseError takes a communication::FileRole. The fault classification and its messages are not about communication archives. They describe any database file the program opens in one of its roles. So I am moving them into a common header, common/FileFault.h, under a files namespace. Leaving them in the communication module and only reordering includes would keep the wrong dependency.

The behaviour stays the same. The same role values and the same message functions are kept, and the form-specific suffixes ("La scheda del contribuente non può essere aperta.", "Il contribuente non è stato salvato.") stay as they are. Every user has to be renamed. That includes the forms and App. It also includes Archive, whose openForReading and removeRepeatedPlaces return or take files::FileFault, the chosen-file judgement that checks fault kinds, and Comunicazione. Other callers probably need a look too. Tests should confirm that the messages for each role and fault kind come out unchanged.